The sql command guesses how to print a value from whether its bytes are empty, so an empty text value comes out as the integer field instead of staying empty. The rule for which column kinds hold integers is also copied in several places. Rows should print by column kind, with one rule shared everywhere.

In this file, readRows already prints by column kind. It checks whether the kind is SmallInt, Integer or LargeInt, uses std::to_string of v.integer for those, and v.bytes for every other kind. That is the same test Statement::setValue repeats. The sql command instead guesses from empty bytes. I am adding a shared valueText next to the column kinds, and readRows should go through it so the helper and the tool print by exactly the same rule.

The null case needs care. valueText renders null as an empty string, but readRows uses "<null>" so a null can be told apart from an empty string. I keep that check in readRows and only hand non-null values to valueText, passing the kind from columns by index as before. Output should not change here. Tests should pin that an empty text value reads as empty rather than a number, an integer zero reads "0", and a null still reads "<null>".